The playlist screen reads the installation's identity and web address from a process-wide AppValues singleton, so tests and callers cannot control what it shows. The screen should get those values, including the version, MAC address and manage-page URL, from whoever builds it, and still cope when none are given.

Right now PlaylistScreen::managePageUrl() reads AppValues::instance().webUrl itself. buildIdentityColumn takes a reference to the singleton, and the version widget gets no version passed in. The screen is therefore tied to global state that other code, such as the splash screen, writes into. I want the values passed in through Services. A const AppValues pointer is enough, because the screen only reads. Null should read as empty, so a screen built without values still renders, with an empty version and a QR target of just the bare manage path. managePageUrl becomes a static function of the web URL. It stays pure and can be tested, and it keeps its rule: append a slash only when the base is non-empty and lacks one.

The header can forward-declare AppValues. The identity column copies the values, or a default-constructed AppValues when the pointer is null. The link click handler reads webUrl from the pointer at click time. Anything that builds PlaylistScreen now has to fill in values, much as ContentScreen's test sets services.values. A test should cover managePageUrl with a trailing slash, without one, and with an empty string, and should check that a null values pointer does not crash.